The e2e test support locates its fixture files by reading the TEST_DATA_DIR compile-time macro directly. The other test helpers resolve their directories the same way with TEST_OUTPUT_DIR. Locating test data and output folders should go through one shared place, so tests stop depending on raw build macros scattered across files.

Right now FixtureBytes builds its path as std::filesystem::path(TEST_DATA_DIR) / "e2e" / name and reads the file in binary. The other helpers read TEST_OUTPUT_DIR inline too. The whole-program picture saver does, and so does the favourites end-to-end SavePng, which also mixes QDir with a QStringLiteral path. Each file depends on the macro being defined and on how it is spelled. I want one small support header in tests/support whose helpers, testsupport::TestDataDir() and TestOutputDir(), return std::filesystem::path values. Every call site then uses it instead of the macro.

In this file that means including the header and swapping the base of the fixture path. The "e2e" subfolder and the binary read stay the same. The other helpers move to the same functions at the same time. The new functions' definitions need a look, to make sure they still resolve to what the macros gave. If they do, the existing e2e tests that load fixtures should pass unchanged. That is the check that matters here.